The offscreen setup-road test has grown helper-heavy and wordy, which makes it hard to see what it actually pins down. It also misses part of what a user relies on in the setup window. Nothing checks that the keyboard alone can reach a choice row and drop its list, or that Esc backs out of that list without picking anything or sending a request. Nothing checks that the window has no title-bar close button. I want a shorter test that still pins the exact request frames for flip, choice, profile load, profile save and close, and that also covers the keyboard path and the rule that only Close leaves setup.

The fixture has grown many small wrappers: Get, Main, Press, MainIdle, SetupIdle, Message, PressAccessible, RowItem, Request and Expected, plus trailing-underscore members and an explicit TearDown. Each one is used only a few times. The first test builds a new expected record for every step (entered, flipped, chosen, profile3) and checks a status message after nearly every action. Together this hides the real assertions, which are the exact frames in the modem's journal. The second test stops a load against a NoReply fault, then checks that Esc and the window manager's close do not skip the exit request. That last part is worth keeping. The keyboard path and the missing close button are not covered at all.

I am turning the fixture into a plain struct with short public members. In SetUp I loop once over ButtonState and ButtonSetup, waiting on FormMain().CommandRunning() after each. TearDown can go, because members are destroyed in reverse order of declaration: program, then modem, then dir, which is the same order the explicit resets gave. Row now takes a key and looks up the row's displayed text through RowOfKey and RowText, so callers no longer repeat that step. It returns nullptr on a miss, and Press asserts that the item and its action interface exist, so a missing row still fails. ModemRecord gets an optional profile number, which lets the load and close checks read profile 3 straight from the emulator. Sent and Request become the names for "the frame that went out" and "the frame it must be".

In the first test I carry one record through the steps. The CRC4 flip is bit 4 of byte 7. After the flip I check the row's value reads "Enabled" instead of only checking that the text changed, which assumes CRC4 starts out disabled in the emulated modem. The interleaver pick is bits 5–6 of byte 0, so it has four values, and I take the next index modulo 4. If the entry count ever grows, the check that the popup child's name matches Entries().value(pick) will not expose it. For load and save I run both commands and then look for code 22 with {0,3} and code 21 with {0,4} from the same starting frame. The received record must equal profile 3, and only the final " Save profile OK." message is checked. On Close I wait until the window is hidden and the main form is idle. The exit frame, code 24, must carry bytes 16–19 of profile 3, and the main form must report " Get statistics OK." again.

The second test becomes the keyboard and no-way-out test. It focuses the list, presses Down until the current row reaches the interleaver, and presses Return. The choices must show. Esc on the choices must close them: ParamListBoxSetup.Dropped() must turn false and no command may be running, so an unpicked drop sends nothing. Next, the window must not carry Qt::WindowCloseButtonHint. Esc on the window must not hide it, and close() must leave it visible at first, because the exit request runs first. The window must then disappear, with a code 24 frame sent from the recorded point on.

This drops the stop-during-load scenario and several intermediate message checks, such as " Enter modem setup OK." and " Load profile stopped.". I should check whether stopping a load is pinned somewhere else before I let it go. The QComboBox and setup/TFormSetup.h includes look unused now. TFormSetup::kSubAddress is still used, though, so I need to confirm that its declaration still arrives through another header once the explicit include is gone.

The screenshot tool is being trimmed alongside this. Its SetupShot loses the identified flag, which the caller now checks before calling in. It also loses its stderr diagnostics and always grabs the screen area. That keeps the tool consistent with the slimmer setup flow, and the test doesn't depend on it.